The game can only be played from the keyboard, so someone using a gamepad cannot play it. Gamepad input should drive the same game keys as the keyboard does, with presses and releases handled as turns of the game just as key events are. It should start working once the main window is up.

At the moment the Gioca start-up shows the main window and then moves on to handling files that are opened, handed over or dropped. Nothing listens to a gamepad. All play input comes through FinestraPrincipale's keyPressEvent and keyReleaseEvent, which turn Qt keys into Tasti codes and hand them to m_frm inside DopoHandler. The window now has a Tasto(codice, premuto) entry that sends the same key-down, key-press and key-up calls. So a gamepad only has to translate its buttons into Tasti codes and call that. I don't want to fake QKeyEvents, and I don't want to duplicate the form's logic.

In Gioca I build a Joypad from principale and partita.g right after Mostra. It has to live for the rest of the game loop. I call ApriDopoPrimoFrame so the device opens only after the first frame is painted. That keeps device start-up off the path to the first frame. Tests should check that a button pressed before that point does nothing. They should also check that Spazio sends only a key press, that Esc sends both a key-down and a key press, and that a release sends a key-up.